When the peer closes the TCP connection without a TLS close_notify, our custom socket BIO reports the zero-byte read the same way as "no data yet". OpenSSL therefore cannot tell a truncated stream from a pending read. We want a cut connection reported as an unexpected EOF, so callers stop waiting and can detect truncation.

Right now transportRead clears the retry flags and calls recv with MSG_DONTWAIT. Any n >= 0, including 0, is returned as-is. transportControl answers only BIO_CTRL_FLUSH with 1 and returns 0 for everything else, BIO_CTRL_EOF included. So after the peer closes, OpenSSL asks whether the BIO has hit EOF, always gets "no", and probably reports the zero read as a generic syscall error or a retry instead of an unexpected EOF.

The fix is to mark the BIO with BIO_FLAGS_IN_EOF when recv returns 0, and to answer BIO_CTRL_EOF by testing that flag. I use the standard flag rather than a private field in the BIO data because BIO_clear_retry_flags leaves it alone and OpenSSL's own socket BIO uses the same convention. The flag is never cleared, which fits a stream socket, where EOF is final. The switch keeps the flush answer at 1 and every other command except BIO_CTRL_EOF at 0. A test should close the peer mid-stream without close_notify and check that SSL_read fails with an unexpected-EOF error, not a want-read.